The helper that counts how many file descriptors the test process has open lives among the storage test helpers and carries a storage name. Yet it is a general check: the storage rescue tests use it to confirm that descriptors passed to hooks are closed, and the volume-walk test uses it to confirm that refused files are not left open. Move it to a shared, neutrally named place so any suite can check for leaked descriptors without depending on storage helpers. Test behaviour stays the same.

Today storage_open_fds is an inline function in the storage test helpers. It opens /proc/self/fd, counts the entries with readdir and closes the directory. That total includes "." and "..", and probably the descriptor opendir holds while it reads. Those extra entries appear in every call, so comparing a count taken before an action with one taken after still works. Both RescueFilesAreHandedOnOpened and ReadsAreBoundedAndFifosDoNotBlock use it in exactly that before-and-after way. The problem is only where it lives and what it is called: a volume test should not have to reach into storage helpers for a process-wide descriptor count.

I'll remove it from the storage helpers and give the same body a general home, probably a common test header, under the name test_open_fds. I'll keep the current method rather than replace it with something like probing descriptors with fcntl up to a limit. Reading /proc/self/fd is cheap, and the tests only compare two counts. Renaming in place would have left the volume test still depending on storage helpers, so I'll move it as well.

Every caller in the rescue test and the volume-walk test switches to the new name. Any file that got dirent.h, or the count itself, through the storage header needs a look to make sure it still compiles. The assertions stay unchanged: the count before and after handing files on, or refusing them, must be equal. That already pins down the behaviour, so no new test is needed.